Folder watching can silently miss reports. When more changes happen than the system will queue, the extra reports are dropped, but collecting changes still answers only "changed" or "not changed". A dropped report may be a folder removal. The document store then keeps a trust record for that folder, and a new folder that later reuses the same identity could inherit it. The caller needs to learn that reports were lost, so it can throw away what it assumed and start over. A test should show this happening when the queue overflows.

Today collect_changes returns a bool, and folder_trust in the document store bumps generation when it is true. It also erases the entries it gets back in unwatched. An overflowed queue is not told apart from an ordinary change, so at best it looks like "something changed". Any removal reports that were dropped never reach unwatched, and their entries stay in watched. That is a stale record keyed by a FolderId that may be reused. I want collect_changes to return three states: None, Some and Lost. I prefer an enum to a second out-parameter or a flag, because every caller then has to deal with the lost case in a switch. On Lost, folder_trust bumps generation and also clears watched, so every folder gets a fresh record the next time it is met. The platform code has to detect the overflow report and map it to Lost. I still need to check that it also drains and resets cleanly afterwards.

In the test, every existing bool expectation becomes an enum comparison, with Some after a change and None on the second collect. I add an overflow case. I read the queue limit from /proc/sys/fs/inotify/max_queued_events and run the case only when that value is positive and at most 100000, so it is skipped where the file is missing or the limit is too large to be practical. The system merges a report into an identical one just before it. To avoid that, I append single bytes alternately to two files, flushing each time, for limit plus one writes. That should exceed the queue.

The test should pin down that the next collect returns Lost and the one after returns None, so the overflow is reported once. After that, removing the watched folder must still yield Some, with exactly that folder's id in gone. This shows the watch still works after an overflow.